Uploading large videos through TwitterUploader uses far more memory than it should. The file is read into memory by growing a buffer piece by piece. Every finished chunk request, with its body, and every response string stays alive until the whole upload ends. As a result, memory climbs with each chunk sent. Peak memory should stay near one copy of the file plus the requests still in flight. Behaviour for empty or unreadable files must not change.

Right now prepareChunks fills `contents` through istreambuf_iterator. That grows the string step by step, reallocating and copying as it goes, even though every chunk body is built from this single buffer. I plan to open the file at the end, take the size from tellg, resize once, seek back to the start and read it in one call. The existing check on `!in || contents.empty()` still catches every failure case. A failed tellg gives -1 and a zero-length file gives 0; in both cases nothing is read and the buffer stays empty. A short read sets failbit. Each of these ends in unableToReadFile, as before.

The larger leak is in didComplete. `tasks_` keeps the shared_ptr to every task it started, so each chunk's request body lives until the uploader goes away. `responses_` also holds onto every body after it has been copied. Under the lock, I will remove the completed task from `tasks_`, and do it before the `finished_` early return so late completions are released too. I will also move the response out and erase its entry. cancelUpload probably walks `tasks_`, and finished tasks no longer need cancelling, but that path still needs a look. The header comment on `tasks_` should say it holds started, not-yet-completed tasks. Tests should check that `tasks_` is empty after a multi-chunk upload, and that empty and missing files still fail with unableToReadFile.